The resynthesis status carries its state and its root source as bare integers (0 to 3) that are documented only in comments. The manager, the editor page and the tests compare against magic numbers. The 20–2000 Hz root range is also written out separately in the manager, the codec's payload check, the pitch-hint parser and the editor slider. Nothing keeps these copies consistent, and a mistyped number compiles without complaint. I want the states and root sources to be named and type-checked, and the root range to have one shared definition. Behaviour should stay exactly the same.

Today ResynthesisStatus holds `int state` with a comment saying 0 is no sample, 1 analysing, 2 ready and 3 failed. It also holds `int rootSource` with 0 for detected, 1 for file name, 2 for stored state and 3 for user. ResynthesisManager writes these numbers in reportReady, reportSourceUnavailable, startAnalysis, cancelAnalysis, handleAsyncUpdate, timerCallback and restoreStateNode. getStatus switches on them with `case 0:` through `case 3:`. noClearPitchNotice checks `rootSource == 3`. The editor page's applyEnablement tests `status.state != 1`. A reader has to keep the header comment open to follow any of this, and assigning a root source number to the state would compile without complaint.

I'll add two scoped enums next to the status struct, ResynthesisState and ResynthesisRootSource, both with underlying type int. Each gets explicit values 0 to 3 matching the old comments, so the meaning of each number is preserved exactly. I'd rather use scoped enums than named int constants because they stop the two fields from being mixed up and stop implicit comparison with literals. That means every stray numeric comparison left in the code becomes a compile error, and I can find them by building.

The root range is the other duplication. limitedRoot in the manager clamps to 20.0 and 2000.0. setRootHz falls back to 20.0 for NaN. The codec's parsePayload rejects an f0 outside 20–2000. The pitch-hint scanner discards Hz tokens outside the same bounds, both while scanning and when building the hint. The module page has its own minimumRootHz and maximumRootHz. I'll put resynthesisLowestRootHz and resynthesisHighestRootHz in a small shared limits header and include it wherever these bounds appear. The page's local constants go away, but its fallbackRootHz stays because it is a display midpoint, not a limit. The NaN fallback should point at the lowest constant rather than repeat 20.0.

I need to read the edge cases carefully. The codec check and scanHzToken use strict `<` and `>` against the bounds, and pitchHintFromName uses `>=` and `<=`, so both endpoints remain inclusive, and substituting the constants doesn't change that. In scanHzToken `value` is compared against integer literals today. Comparing it against double constants should give the same result for whole-number values, but I should check what type `value` has so the comparison still means what it did. The getStatus switch now covers all four enumerators, so there's no silent default hiding a gap.

Beyond the manager, the status header needs the enums and the changed field types. The codec, the pitch-hint parser and the module page need the include and the constant names. The manager tests need their expectations rewritten. The Case struct in RootChoiceFromTheFundamentalAndTheFileName should hold a ResynthesisRootSource, and each EXPECT_EQ on state or rootSource should compare against named values. gtest cannot convert a scoped enum implicitly to an integer, so without a printer it prints it as raw bytes and failures are less readable. Whether anything else reads state or rootSource as an int, such as state serialisation or the UI, still needs a check. The compiler should catch those.

The existing tests already pin the behaviour down. StartsWithNoSample expects noSample. The root-choice table expects fileName or detected according to the cents distance. SetRootHzLimitsTheRootAndRepublishes expects user and the clamped values at the range ends. The analysing-progress test expects analysing. If all of these pass unchanged apart from their spelling, that shows the numbering and the range have not moved. It would also be worth a codec test accepting f0 at exactly the lowest and highest bounds and rejecting values just outside them.